Today the printed report has only the raw data pages, then the class summary and the chart pages when the report parameters ask for them. Components measured on a grid have no picture of their cell map. The report should get one map page for each ticked component with a usable grid, placed after the class summary and before the charts. The pages should be drawn with the same class table the other class pages use. The pages should be on by default and able to be turned off in the report settings, like the class summary.

ReportPainter now lays pages out in a fixed order: the cases below 4 cover the cover and basis pages, and then the default branch sorts page numbers into raw data, summary or chart pages. It does this by subtracting RawPageCount and SummaryPageCount. The constructor reads the settings once: the chosen class table, the summary choice and the chart choice. It keeps the class table warning only when some page actually shows classes.

I will add a mapped_ list of component indices, filled from MappedComponents when a new reportini choice read by ReadMapPagesChoice is on, the way charted_ works. MapPageCount is one page per entry. PageCount gains it, and the default branch works out beforeMaps = raw + summary. Pages past beforeMaps + MapPageCount go to charts, with the chart offset shifted by the map count. Pages in between index mapped_ and call DrawMapPage with classes_. Map pages show classes, so a non-empty mapped_ must also bring in the class table warning. Leaving that out would hide a broken table behind coloured maps.

Which components count as mapped probably follows the Word export's test: a grid that HasUsableSides. MappedComponents needs checking so the page count and the drawing agree. Tests should cover page counts with and without the choice and with a gridless component. They should check that the chart pages still land on the right components after the maps, and that the warning appears when only map pages are on.